Loading the band limits reads all of "grenzw.txt" into memory, so a file with a huge tail, very long lines or a link to an endless device can stall the program or exhaust memory. Only the header, band lines and trailer matter. Such a file should load quickly, and a file whose lines never end should fail with an error number. A field with control characters should not send them raw to the console in the error report. A save should leave "grenzw.txt" untouched unless it fully succeeds, and should not leave "grenzw.tmp" behind after a rejected or failed save.

Today `LoadLimits` calls `ReadTextFile(kLimitsFile, TextEncoding::Cp437OrUtf8)`. That reads every line of the file, although only the first `kHeaderLines` plus `kBandCount` lines are used. `WriteTempFile` does the same for the old lines during a save. A 100 MB tail after the trailer, band lines thousands of characters long, or a symlink to /dev/zero all go through that full read. The cause is that nothing bounds the read. I want a read that stops after the lines it needs, keeps only the first 4096 bytes of each line, and gives up once 1 MiB has passed without the lines ending. The line reader that the resource file also takes up supports such limits, so I'll use it with `{4096, 1 << 20, 4096}`. Loading needs header plus bands. Saving needs one more line, the trailer.

Taking over the reader means taking over the encoding decision that `ReadTextFile` made for me. I'll decide UTF-8 only when the header and band lines are all valid UTF-8 and at least one of them holds a multi-byte character. Otherwise the file is code page 437. The trailer follows that choice if it is valid UTF-8 and falls back to CP437 if not, so it is never counted against the rest. One edge case is that a cut line can end in the middle of a UTF-8 sequence. For the check and the conversion I'll drop an incomplete sequence of up to three trailing bytes, and only when the reader reports the line as cut. A line that ends whole with a broken sequence still counts as invalid. For CP437 I convert the raw bytes as they are, since every byte is a whole character there.

The error report in `ConvertLoadedLimit` prints the field between `>` and `<`. A field holding an escape sequence would reach the terminal raw and act on it. Wrapping it in `VisibleText` shows the control character in readable form. The stored-object readers get the same treatment for titles, buttons, status items and rows.

For saving, the present order is: create grenzw.tmp, flush each line as it goes, then `std::remove` the old file and `std::rename` the temp. Between remove and rename a failure leaves no limits file at all. A rejected limit leaves a half-written grenzw.tmp behind. I'll build the whole content in memory instead, which is small now that each line is bounded. An `AtomicFileWriter` then writes it and commits it over grenzw.txt. On every way out before the commit, including the early return on a rejected value, the writer removes the temp. The error message stays the same, and it shows whenever opening, reading, writing or committing fails. `FileLine` keeps the CP437 and CR LF output. `TempFileWriter`, `TempOutcome`, `WriteTempFile` and the cerrno, cstdio and memory includes can go.

Limits are still converted band by band while the line is rebuilt, so a bad value returns at that band as before. The difference is that nothing reaches the disk. The band lines before it no longer appear in a temp file, so the old test saying "grenzw.tmp shows how far the save got" has to be rewritten to expect an unchanged grenzw.txt and no temp file.

The tests should pin down the following. First, the shipped file padded to 100 MB loads in under a second with correct values. Second, band lines longer than 5000 characters still give their fields. Third, a 100 MB header line and a link to /dev/zero return EFBIG with an empty console. Fourth, a field with ESC prints as `^[[31m`. For saving, tests should cover a rejected value, a failed write (probably on a deliberately small disk) and a missing old file. In each case grenzw.txt should keep its old bytes and grenzw.tmp should be gone.